The sent-trigger store and the UI notification store are built with no arguments in module setup. They cannot persist anything or actually deliver local notifications. We need them connected to the database and the device's notification facilities so triggered notifications really send and record.

Right now initDao builds ZarnPSqLiteSentTriggerDao and ZarnPSystemUINotificationDao with no arguments. Every other SQLite dao in this function gets db_, so the sent-trigger dao has nothing to store against. The UI notification dao has no route to the platform either. For it to send, cancel and list scheduled requests, it needs a local notification center. It also needs timerDao_, probably for scheduling, and services_.deviceInfo. Services has no local notification center slot yet, so I am adding one. I mark it device-only, like notificationAuthorization, and the sim Device provides it.

I pass these through the constructors the way the neighbouring daos get their dependencies, rather than having the daos reach into global state. Test doubles that implement the notification interface directly still need a look. The recording double moves to the base UI notification dao, so it now has to override send, cancelNotifications, scheduledNotificationRequests and isRegisteredForNotifications. The center is device-only, so it can be null off-device, and the dao has to handle that. A test should check that a sent notification reaches the sim center. It should also check that a sent trigger persists in db_.